Field names for the entries table ("MonthPos", "EntryID", "Title", "Mark", "Votes") are typed out as string literals in the winner display code. Other scoring and interchange code does the same, sometimes through file-local constants. A typo in any of these compiles cleanly and only shows up at runtime as a missing field. The display, filter and index behaviour should stay exactly as it is. Column names should come from one shared place.

WinnerDisplayLines builds one line per entry. When the selection is Winners, it first narrows the view with a Predicate::In on "MonthPos" for "1", "2" and "3", using the "MonthPos__IdxA" index. It then reads MonthPos, EntryID, Title, Mark and Votes by literal name for every row. GetTopScorers, ScoreImport and ScoreExport spell the same names again, and GetTopScorers also keeps its own kEntryID, kMark, kVotes, kMonthPos and kCategory constants. The names drift across files with nothing tying them together.

I'm moving these reads over to a shared FieldName namespace in db/FieldNames.h, updating the other files in step so no local copies survive. I'm not adding more file-local constants, because that just repeats the duplication one level up. The index name "MonthPos__IdxA" is a view key, not a column, so it stays a literal here, the way GetTopScorers keeps kByMarkDesc. Each FieldName constant must hold exactly the string it replaces, including case, because GetValue and Predicate::In look fields up by that text. The line format, the trimming of pos and Title, and the Winners-only "Position" prefix all stay as they are. A test should pin down the full output of WinnerDisplayLines for both selections on a small table. That includes a row whose MonthPos is outside 1–3, so the Winners view still drops it, and a null Votes value, so its rendering is unchanged.